The vocabulary trainer cannot read foreign words aloud. A learner typing or reviewing a list never hears how a word sounds. We want pronunciation in each list's language, plus a way to set which language a list is in. The start screen's options should have an on/off switch for pronunciation, kept separate from the sound effects, and an entry for choosing a list's language. Where no speech engine is installed, the switch should stay greyed out and nothing should break. Loading the voice must not slow down the first appearance of the start window.

Today the start window builds an Optionen menu whose only switch is Sound an / Sound aus. The two are checkable actions, and mnuSoundan_Click and mnuSoundaus_Click flip Module1::Soundok. Audio preparation is already deferred: Module1::SoundsVorbereiten is connected to ImgBackground's gezeichnet signal with a queued, single-shot connection. That way the effects load only after the first paint. Form_Load calls mnuSoundan_Click so sound starts on. Nothing covers speech, and nothing lets a user say what language a list is in.

The pronunciation side lives in modAussprache. The voice is loaded once. Before loading it is unknown whether an engine exists, and without one every request is silent. So the start screen has to react to three things: the voice not loaded yet, loaded with an engine, and loaded without one. I add a second queued single-shot connection on gezeichnet to modAussprache::AusspracheVorbereiten, placed after the sound one so the voice follows the effects. AusspracheVorbereiten itself defers again and returns at once, so the paint stays first. Loading the voice in the constructor or in Form_Load would be simpler, but it would undo what the sound deferral is there for.

For the menu I mirror the Sound submenu with an Aussprache submenu holding "Aussprache an" and "Aussprache aus". One helper, AusspracheMenueSetzen, reads modAussprache::EngineDa(). It enables both items only when an engine is there, and checks An or Aus from Ausspracheok only in that case. Before the voice loads, EngineDa is probably false, so the items start disabled. In Form_Load I set Ausspracheok to true, call the helper, and register it with modAussprache::WennGeladen(this, …). That way it runs again once loading finishes, or at once if loading is already done. Tying it to `this` means a destroyed window is never touched. The click handlers just set Ausspracheok and call the helper again, so the checkmarks never drift from the flag. The setting is deliberately not saved between runs, matching the header comment.

The list language needs its own entry, "Sprache einer Liste …". Its handler calls ListenspracheFestlegen(this) from lists/dlgListensprache.h and then Form_Activate(). Calling Form_Activate afterwards is probably right, because the other dialogs return to the start screen the same way. Whether it restores the labels and background fully still needs a check.

Edge cases. If the window is shown and loading finds no engine, or finds a plugin whose engine does not answer (bereit() false), both items must stay disabled and unchecked. Pronouncing a request before loading must not force a load inside the window constructor. A request with empty text or no language stays silent. The header declares mnuAussprache, mnuAusspracheAn, mnuAusspracheAus and mnuListenSprache as public members so tests can reach them, while the click handlers and the helper stay private. The editor gets F5 and a context-menu action for hearing the current row's foreign word, which is a separate piece.

Tests should check several things through the fake-voice factory seam. Building frmStart creates no voice and leaves mnuAusspracheAn disabled. After show(), the factory is called once, and An ends up enabled and checked while Aus is unchecked. Without an engine, whether the factory returns nullptr or the plugin is there but not ready, both items stay disabled once Geladen() reports true.